The main window class has become a catch-all. It declares every control of all four pages: translation, dictionary, settings and update. It also holds every shared list, ini store, flag and counter, and it has a block of member slots that each subsystem fills in. As a result, page logic can only be tested through the full window, and any page's state can be reached from anywhere. I want each page to own its own controls and state. I want the sentence-translation logic to run and be testable without a window. The window should keep only the menu, the page switching, start-up and close, and failure handling.

Today TForm1 declares raw pointers for every widget on every page, from lv1, Edit1 and tv1 on the translation page down to pb1 and Button18 on the update page. It also keeps the shared state as public members: TranslatedLines, Sentences, Endings, the NewWordsIni, SettingsIni and WordsIni stores, LetterDicts, SentenceIndex, ApiKey and the atomic Downloading flag. The four build*Page functions construct all of this inside the window, and an eventFilter sits over it. The trailing "members added by subsystems" comment shows the problem: every subsystem ends up adding fields to one class. The translation test has to open the whole form through a fixture, type into Edit1, click Button2, and then read the QTreeWidget back.

My plan is to give each page its own QWidget class: TranslationPage, DictionaryPage, SettingsPage and UpdatePage. Each one builds its controls and owns its state. Pages talk to the window only through a WindowContext interface. That interface covers adding log lines, the failure guard, dialogs, desktop, key store, config, the HTTP client and its request hooks, the job registry, menu and page enabling, page switching and closing. TForm1 implements that interface. Translation itself moves out of the widgets into EndingRules, OnlineTranslator and SentenceTranslator, which report through a LogSink. A small private Log class forwards that output into AddLog. This is the piece that lets a test build a translator from a dictionary, an ini store and a recording log, with no form at all.

I could have moved the control pointers onto the pages and made every caller go through translationPage(). But many callers, such as tests and benchmarks, reach controls like form.cb1, form.Label2 and form.Button1 directly. So TForm1 also inherits the TranslationControls, DictionaryControls, SettingsControls and UpdateControls structs, and a takeControls step fills in those inherited pointers from the pages. The handlers such as Button2Click stay on the window and simply forward to the page. Shared state does move to the pages, so callers change to translationPage().Sentences and endingRules().Endings. Since pc1 no longer needs tabs, it becomes a QStackedWidget and the menu items drive showPage. TranslateWord(QTreeWidgetItem*) goes away because the tree is now filled from the translator's result.

Order of destruction is the main edge case. Background jobs must not outlive what they use. The static Job::runningCount gives way to a per-window JobRegistry. I declare m_jobs ahead of the log, the endings, the online translator and the translator, so it is destroyed after them. The page pointers are children of the window and Qt deletes them. That still needs a look to confirm that jobs end before the pages are torn down, probably by having FormClose drain the registry. m_closed leaves the header and isClosed() becomes an out-of-line function, probably reading a flag kept with the jobs.

ReadSettings now returns a bool. I expect it to report whether the monthly update check is due, since UpdateCheckDue no longer lives on the form, but the callers need checking. The HttpClient member http stays on the window and is handed to the pages through httpClient(), alongside windowRequestHooks().

Tests should pin down that SentenceTranslator gives the same tokens and variants that the old tree showed for a mixed sentence containing punctuation, spacing, hyphens, an @ and digits. The same holds for the log blocks and the online fallback written to new.ini. On the window side, the benchmark and form tests should still drive cb1, Button1 and MenuItem6 through the inherited pointers. They should wait on jobs().runningCount() and confirm that closing the window with a job running does not touch freed pages.